Each restore batch now costs two flush rounds: one for the batch's file contents, and another for every folder the renames went into. That is slow when a restore places many files. The names a batch gives should reach the disk together with the next batch's files, in a single flush. The last batch's names still need flushing when the restore ends, and that flush must not be lost.

Today `RestoreBatch::finish` calls the durability hook on the staged files and checks each file's result. It renames the files whose flush succeeded. Then it collects the distinct folders and calls `flush_entries` on each one, but only if something was placed. So every batch pays for a folder flush of its own. I want the folders a batch renamed into to be carried to the next batch's flush. That means the hook has to take the folders along with the files and return a result for each file plus one result for the folders. `make_durable` already has a syncfs path that can cover both. The batch keeps the folders as `shared_ptr`s so they stay open until that later flush. I add a `close` that finishes the batch and then flushes with no files, so the last names are written. `Restore::finish` has to call `close`.

The test's durability hook needs the new two-span signature and a `Durable` return. It should index `[1]` only when there are at least two files, because `close` calls the hook with an empty file span. The test should call `close` and still check that only b.txt is reported as an error. A folder flush that fails should log a warning and not fail any file.